Classifying lines is slower than it should be on large inputs. The check for definition-style lines searches each line for separators such as " - ", ": " and "= ". Because these patterns start with or contain blanks, and blanks appear everywhere, the search wastes time. Detection should be faster while classifying every line exactly as it does today.

In `LineClassifier::TestDefinition`, the `find` lambda calls `text.find(what)` for each separator enabled by policy, starting with " - " under `dashDefinitions`, and takes the earliest hit through `std::min`. A plain substring search keys on the pattern's first character. For " - " that character is a blank, which occurs many times in almost every line, so the search keeps stopping at false candidates. The fix is to search for the rare mark instead: the '-' at index 1 for " - ", or ':' and '=' at index 0 for the others. At each hit I step back by the mark's offset and compare the whole pattern. Scanning starts at the offset, so the step back never goes below zero. A hit near the end simply fails the comparison. Because the start positions rise as I scan, the first match is the same as the one `find` returns, so the result does not change. A related tweak in `LooksLikeCode`, which looks for "if (" only when a '(' is present, follows the same idea.

Tests should check that the new search returns exactly what `find` does. Cases should include a line that starts with "- ", where there is no blank before the dash; dashes with no blanks around them; several dashes before the real separator; a separator at the very end of the line; a ':' or '=' with no blank after it; and lines with no mark at all.